The simulator's help text and error messages call a `--drive` value "SPEC", and the code calls the parsed description of one drive a "spec" in the struct, the parser, the command-line handling, the model constructor and the tests. The word says nothing about what the value holds: a node, a profile, boot mode, the type and subtype bytes, and a latched alarm. The help should name the `--drive` placeholder "DRIVE", and the code and tests should use one clearer name throughout. The accepted syntax, the validation and the error reasons must stay exactly as they are.

Today one struct describes a drive on the simulated bus. It holds the node (default 1), the profile (default VarelloV2), a boot flag, type and subtype bytes, an alarm code and a reset time. It is called `DriveSpec`, and `parseDriveSpec` builds it from a comma-separated key list. The parser rejects a repeated key ("is given twice"), a node outside 1..247, type or subtype outside 0..255, an alarm outside 1..255, a value after `boot`, an unknown profile, an unknown key, and a missing node or profile. The command line validates each `--drive` with it and labels the option "SPEC". A paragraph of the description text starts "SPEC is node=N,profile=NAME…". I find "spec" vague, and I want the name to say that this is how one drive is set up.

I'm renaming the type to `DriveSetup` and the function to `parseDriveSetup`, and I change the user-visible placeholder to "DRIVE". I don't use "DRIVE" as the type name, because `DriveModel` already is the running drive and a `Drive` type next to it would blur the two. "Setup" says the value is the starting configuration handed to the model, which matches how `DriveModel` is built from it and a clock. I'm leaving `resetTime` and the other fields alone. Parsing behaviour doesn't change at all: every fail message and every range check stays the same.

The rename reaches the header declaration and the parser body, where the local `spec` becomes `setup`. In the command-line code it touches the description (which reads `DriveSetup{}.resetTime` for the reset seconds), the CLI validator lambda, `type_name`, the duplicate-node loop that throws "node N is given twice", and the preset loop in `applyPresets`. The model tests need changes too: the `SteppedDrive` constructor and the helper `specOf` become `setupOf`. `DriveModel`'s own constructor signature probably names the type as well, and so may the simulator's options struct. I still need to grep for every `DriveSpec` and `parseDriveSpec` left in the project, including docs and the README, which may quote "SPEC".

In this test file, the parameterised suite becomes `DriveSetups`, with a `DriveSetupCase` struct and a local `setup` in place of `spec`. The gtest suite name changes, so any filter scripts that reference `DriveSpecs` will need updating. The cases themselves stay identical. The first line of the long kzw case only re-wraps because of the longer name.

What the tests must keep pinning down: the two valid texts parse, and each invalid text fails with an error containing its reason substring. That covers the missing profile or node, node 0 and 248, "varello" alone, type=256, alarm=0, boot=1, node given twice, an unknown speed key, an empty field reporting KEY=VALUE, and the empty string. If any command-line test asserts on the help placeholder, it should now expect "DRIVE".